The project include lists are out of order. In several files, the "data/..." headers, and some others such as "settlement/ReturnRecords.h" and "members/MemberLists.h", come after the "ui/..." headers, even though they sort before them. The project headers in each block should be in plain alphabetical order, so the lists are easy to scan and produce fewer merge conflicts.

In this settlement list form, the own header comes first. After it, the project includes run through the "ui/common" headers and only then list "data/Db.h", "data/MyDataModule.h" and "data/Prompts.h". "ui/settlement/ListWindowParts.h" comes next, and "settlement/ReturnRecords.h" is last. This looks like the headers were grouped by layer instead of sorted by path. The same pattern shows up in the cubbies form, the main window files, the member manager and the application class. I will only reorder each project block so it sorts by path. I will not split it into sub-groups, because the files already use one project block followed by a Qt block. The own header stays at the top.

The edge case is include-order dependence. If a header quietly relies on something an earlier include brought in, moving the data headers up could expose it. So a full rebuild is the real test, and it should confirm that every touched translation unit still compiles without new warnings. Other files with the same layout probably need the same treatment and still need a look.